On Debian's Qt 6.4, a program that has played sound can abort at exit while Qt tears down its PulseAudio connection. The quiz and the sound test probe should end cleanly every time, whether or not a sound is still playing at teardown.

Today the QtSoundOutput destructor just calls StopPlaying() and returns, and the program then proceeds to normal exit. Debian's Qt 6.4 drops its PulseAudio connection at exit without taking the connection's lock. If the server is answering our just-closed stream at that moment (the sink going idle), it aborts. There are two hazards. The first is the static PulseAudio engine being destroyed. That is handled by ending with std::quick_exit so statics are skipped. The probe does this after a manual LSan check under ASan, and the quiz probably needs the same. The second is the race right after close.

In the destructor I want to stay out of the race. So when sink_ exists I stop playback and sleep kSettleAfterClose, 100 ms, so the server's reply lands before exit. When no sink was ever created, for example with no device or no sound played, I skip the sleep so startup and teardown stay fast. The sleep is a timing mitigation, not a guarantee. A test should run the probe with play and immediate teardown, and with play plus wait, and expect a clean zero exit status each time.